When a question object is asked in the middle of a frame and the player takes a while to answer, the frame should stand still for that whole time. At present nothing checks this for a frame running at machine-independent speed. If the wait counts as frame time, the frame clock, its timers and anything moving would jump forward by the time spent waiting. A ball moving across the screen would leap. What we want is for the frame to be paused while the question waits and then carry on from where it stood, with this behaviour covered by a test.

The question tests build everything through one fixture helper. It takes the question object, a list of events, an answering script and the placed instances, appends a counter, and writes a fixed application of the question plus a counter. Then it installs the answering clock, loads the bytes and runs the first step. This suits every existing case, but it gives me no way to change the application header, add a third object with a movement, or leave the question out of the frame's start.

I want to split that helper in two. The existing entry point keeps its signature and builds the same application as before. It then hands that application to a second helper, which takes a ready application description and the script. The second helper does the clock setup, clears the error boxes option, writes the bytes, loads and runs the first step. Existing tests go on exactly as they did. A new test can build its own description. I prefer this to adding more default parameters to the old helper, because a header flag, an extra object and a changed question definition would each need one, and the signatures would only grow.

The new test builds an application with three objects. The question is made with its options cleared so it is not created at the start. The counter is placed, as before. There is an active object with a ball movement heading right, with speed 20 and the other words in the movement data. The header gets the machine-independent speed flag, 0x8 in flags1. Machine-independent speed is the case that matters, because there the frame advances by real elapsed time, so a long blocking wait would be read as a long frame. I create the question with CreateObject partway through the run, after a few ticks have given me a measured per-tick step of the ball. That way the question is asked between two loops of a running frame and not at load.

The answering script simulates the wait. Each of the first two steps adds 3000 ms to the test clock, and the third step clicks the first answer. Every step records whether the run state's pauseCount is exactly 1 at that moment, which tells me the frame is paused once, not zero times and not nested. After the tick in which the question is asked and answered, the script must be used up, all three records true, and pauseCount back to 0. The runtime probably needs to pause the frame around the modal wait and resume it on answer so the frame clock skips the paused time. That still needs a look in the question and frame loop code.

After one more tick I check two things against the values saved before the question. The first is that frameClock moved less than 200, far below the 6000 ms waited. The second is that the ball moved within one pixel of twice its measured step, allowing for rounding in the speed accumulator. I measure the step at runtime and do not hard-code pixels, so the test is not tied to the exact ball speed formula.

Edge cases are the reason for three script steps and not one: the pause must hold across repeated waits inside the same question, not just the first. Finding the ball is done by scanning the slots for the first object of TypeActive, since the counter shares the frame with it. The new includes for movements and run objects are needed for MovementBall and RunObject.